When a send task is restarted, its CRC32 read of the source file can take a long time. A stop or delete of that same task now queues behind the restart and waits for the whole read. The user expects it to cut in immediately and call the read off. The benchmark's "same" case, which measures that stop, should reflect this.

In this benchmark, Post builds a UserTaskCommands part and hands a lambda plus part->Tasks() straight to CommandThread::Post. So the "same" case measures a stop that waits for the restart's read, because CommandThread::MayRun holds any entry whose task is held. The fix belongs in the engine. UserTaskCommands gets its own static Post that marks Stop and Delete as going ahead of reads (Reads::GoAhead), and MayRun lets such an entry past a held task. The restart reads go through one queue keyed by FileIndex, and CancelRead drops an outbox task's read. Making the benchmark and the window (CTaskCommands::Post) call that one helper keeps the decision about which commands call a read off in one place. Otherwise every caller would have to work it out again.

The benchmark now routes through UserTaskCommands::Post. The header comment for "same" has to say that the stop goes ahead, calls the read off, and waits for no read, and that the restart's end doesn't either. The tests should pin down three things. A second restart still waits. A stop or delete of the task calls its read off. StopReads at exit cancels all reads.